The soak run only works when the process's current folder is the game folder. Its packs, pref.ini, levels and the ending level are all found by paths relative to wherever the process happens to be. The other tools (the editor canvas, the level preview, the render benchmark) are moving away from changing the working directory and toward naming the game folder explicitly. The soak should follow them. It should be given the game folder, find every pack and the ending level inside it, and keep switching packs on each title visit.

Today the soak's Program constructor takes only a pack name. It passes that string to render::loadAssets and sets options.packName. runSoak takes frames, the pack list and a seed, and its header comment says it plays in "the current folder". loadAssets now takes a world::PackLayout instead of a name, so this file no longer compiles as it stands. The real problem, though, is the hidden reliance on the working directory. The preview and benchmark have just dropped their current_path calls for the same reason.

I'll give runSoak a dataFolder argument and thread it into Program. There I build the layout with world::shippedPackLayout(dataFolder, packName) and store it in game.state.pack before loading assets. That way the same layout that fed the pictures is the one the game uses for levels. I could have changed directory inside runSoak instead. But that mutates process-wide state in a test harness that is meant to check invariants, and the rest of the code is moving away from doing that.

The awkward case is the pack change. On each title visit the loop updates options.packName to the next pack. If I only changed the name, state.pack would still point at the previous pack's folder. The next game would then quietly play the old pack while reporting the new one. So the layout has to be rebuilt from dataFolder at that same point. Restarting after the window is destroyed creates a new Program with packs[packChoice], and the constructor covers that path as long as it also receives dataFolder. Both make_unique call sites need the extra argument.

The header declaration and its comment change to match. Callers of runSoak, such as a soak test or main, probably need to pass the game folder, and I should check them. A test should pin down three things. The soak runs from an unrelated working directory given only the folder. Alternating title visits actually load levels from the other pack. And program restarts keep the currently chosen pack's layout.